Port identity checks are written out field by field (CID, BID, PID) at every call site. This is repeated and easy to get subtly wrong. Comparing two port ids, or a port record against a port id, should read as a single clear equality test everywhere ports are matched.

In this file, tableModuleType scans g_Session.PortTable and matches each entry's Id against a UtPortRecord by comparing CID, BID and PID one at a time. StorePortSettings does the same to pair a parsed UtPortKey with the entries in g_Session.Ports. Other files repeat the same three-field test. One dialog has its own local samePort helper, which suggests the need is already felt. A single equality operator on UtPortId, plus an accessor on UtPortRecord that builds its id, lets every site say what it means.

I'd rather not spread per-file helpers like samePort. An operator== beside UtPortId's definition is found everywhere that type is visible. The static_assert that the struct is four bytes hints at padding or a fourth byte, so I compare the three named fields rather than using memcmp. Both call sites here keep their behaviour exactly. The other scattered comparisons, and the local samePort helper, should switch over as well. A test should check that ids differing in any one of CID, BID or PID compare unequal.